When the merge click checks the listed files, each file gets only a page-count query. The bookmark step then has to query small files a second time to read their outlines. The click's checks should also read the bookmarks of chosen files in that same single query, so small files are not queried twice.

Right now FileCheckBatch::checkNextFile takes the next index and always calls checkFile(m_tool, path), which is the page-count query. The bookmark step of the merge then has to come back to those files for their outlines. The outline reader in outline_queries.h has checkFileReadingOutline, which answers what checkFile answers and also brings the outline. So the batch only needs to know, per file, which of the two queries to run. I'll keep a QVector<bool> m_readsOutline with one flag per path in list order and set it through setOutlineReadFor. That setter is ignored once m_started is set, because the worker tasks read the vector concurrently and it must not change under them. I use m_readsOutline.value(index) so a vector that is never set, or one that is shorter than the path list, falls back to false, and those files get the page-count query. The choice of which files count as small stays with the caller. I won't put a size rule inside the batch.

Callers have to build these flags. The benchmark helper probably uses checkReadsOutline on each merge row. The tests need to pin down two things. First, that a check reading the outline classifies readable, locked, damaged and missing files exactly as the page-count query does, with the same count and reason. Second, that a batch runs the outline read only for the flagged indices.